The facade tests use their own throwaway open transport, separate from the in-memory transport used by the link-protocol tests and the fuzz target. I want the facade tests to run on the shared in-memory transport instead. Today that transport never tracks whether it is open. A close does not make it report "not open", and a full successful write leaves the written count unset.

Right now MemoryTransport's commOpen only counts the call and returns openResult, and commClose only counts and returns COMM_OK. Neither touches m_isConnected or connectedResult, so isConnected keeps reporting whatever connectedResult was set to. Also, commWrite only sets count when rc is COMM_PARTIALWRITE, so a plain COMM_OK write records the bytes but leaves the caller's count unset. The facade tests' OpenTransport set count to length on success and flipped m_isConnected on open and close, so swapping it for MemoryTransport needs the same behaviour.

I will make a successful open (openResult == COMM_OK) set m_isConnected and reset connectedResult to COMM_OK. A failed open leaves the state alone. Close clears m_isConnected and sets connectedResult to COMM_NOTOPENED. The constructor starts the transport connected. A write returning COMM_OK will set count to the bytes taken. Tests should pin down that isConnected is COMM_NOTOPENED after close, back to COMM_OK after a successful reopen, and that count equals the bytes taken on an OK write.